When a dial fails, the dialer shows why, for example that the line is busy. The connection monitor's next poll then overwrites that message with "Not connected", so the reason is gone before the user reads it. This also happens while the busy line's redial countdown runs. A dial's error should stay on screen until the user acts, by dialling again, cancelling or resetting the redial.

Right now `Dialer::showStatus` takes whatever the monitor passes in. After a refused or failed dial, `ConnectionMonitor::ResetToNotConnected` calls `showStatus` with the literal "Not connected" on each poll while nothing is listed. That replaces the status that `dial` or `onDialError` just set. So the error lasts one poll at most. I want the dialer to remember that its status is a dial's error and to ignore only the monitor's "Not connected" while that holds. Any other monitor text, such as a real connection state, should still get through and clear the mark. Making the monitor stop polling would be the wrong fix, because the monitor has to keep watching, and the existing test relies on it spotting a connection.

The mark gets set when `dial` returns early with a refusal and in `onDialError`. It gets cleared at the start of `dial`, in `cancel` and in `ResetRedial`, since those are the user's steps. To compare the text reliably, the "Not connected" literal should move into `ConnStateText` so that the monitor and the dialer share one constant.

The test should show that a refused dial's status survives two polls and gives way to "Not connected" after `ResetRedial`. It should also show that in a busy redial the caption reads "Redial 5" while the status still says the line is busy.